The network file code reports everything with printf on standard output: read and write failures, warnings such as a missing w1, the "eingelesen" notice and the -V trace. The command-line reader therefore has to redirect descriptor 1 into a memory or temporary file just to catch these lines, and a message is either a failure, a notice or a trace, but nothing says which. I want every message from reading and saving networks to go to one place, marked by its severity, so a front end can decide where messages go without hijacking standard output.

Right now, reading a network writes straight to stdout with std::printf. That covers datei_lesen's read error and size limit, abschnitt_fehler, the missing colon after a matrix number, the wrong structure and wrong size messages in nnw_lesen, the non-finite weights refusal and the "%s eingelesen" success line. neuronen_init prints its fallback to a random network and, under argflag 'V', the gelernt trace. nnw_schreiben and nicht_erstellt print their refusals the same way. Because all of this lands on descriptor 1, the command-line reader points descriptor 1 at a memfd, or at a tmpfile where memfd_create is missing, and truncates it before each step so it can quote the last lines when a step fails. That is a workaround for the core having no message channel of its own.

The fix I want is a single reporting call that takes a severity and a printf-style format, declared in a small header, meldung.h, with a sink the front end can install. The command-line reader's Diagnose then becomes such a sink. It keeps the current step's text and forwards it to standard error under -v, and the dup2, memfd and ftruncate code goes away. I could instead thread a FILE* through every reading and writing function, but that touches every signature and still says nothing about severity. Keeping the redirect works as it does today but stays fragile. A central call with a level is the smallest change at each call site.

I need to pick a level for each message. Anything that makes a read or save fail, or refuses input, is an error: the read failure, the oversized file, section errors, the missing colon, wrong structure, size mismatch, the missing w2, non-finite weights, the cannot-open message and every "Konnte Datei ... nicht erstellen" line. "w1: fehlt" and "Warnung: fehlendes w1, uebersprungen" are only notices, because reading goes on without w1. The same goes for the successful "eingelesen" line and the note that a random network is used instead. The neuronen_init dump of gelernt under 'V' is a trace. The size mismatch stays two messages, the general line and then the expected against found numbers, both errors.

Some edge cases. The texts keep their trailing newline, so a sink that keeps the last lines, as Diagnose's grund does, can still split on line ends. Where other files used std::puts, the newline has to be added to the text by hand. The format arguments must stay exactly as they are, including grund.c_str() and schreibfehler_text(fehler).c_str(), since these are variadic calls with no type checking beyond what the compiler warns about. I still need to check what the reporting call does when no sink is installed. The interactive program probably expects the old behaviour of printing to stdout, and that default should keep it.

This goes beyond the network file. The learn-file and CSV readers, the shell helpers (fehlermeldung and the system trace) and glyfant-lesen's Diagnose all have to move over at the same time. Otherwise some messages still slip onto stdout, which the reader no longer redirects, and they would mix with the text it prints. Inside Vollmeldung the call has to be written ::melden, because its own member has the same name.

A test should install a capturing sink and check three cases. A network file with the wrong dimensions should produce error-level messages that name the file, and nothing on stdout. A good file should produce a single notice ending in "eingelesen". A file without w1 should produce notices and still be read. A save refused for non-finite weights should report an error and return 0.